The test rig's lookup of an option button by its visible caption searches the whole window. When two option groups share a caption, a test can grab the wrong button, and a missing caption just returns null. Lookups should be scoped to one group and report clearly when the button isn't there.

Right now `captioned` walks every `QAbstractButton` under `window` and returns the first whose text matches the caption. If two option groups both offer a choice with the same caption, the result depends on child order, so a test may click a button in the wrong group and still pass or fail for the wrong reason. When nothing matches it silently returns nullptr, and the test then probably crashes on a null dereference instead of saying what was missing. I'll take the group's object name, resolve it with the existing `find`, and search only that widget's children. That keeps the "found by what the user sees" idea while removing the ambiguity.

On a miss I'll call `ADD_FAILURE()` with the caption and group, then still return nullptr. Failing through gtest this way keeps the helper non-fatal, so a non-void return type is fine. Every existing caller of `captioned` has to be updated to pass its group name, and that still needs a pass through the tests. A useful check is two groups sharing a caption, making sure each lookup returns the button inside its own group.